Opening a packed project or data file today keeps the inflated payload in a vector, and the loading archive then takes that vector or a copy of the bytes. For large payloads, such as pictures, this means extra zeroing and copying. The loading archive should be able to read directly from the block of bytes the unpacker produced, with no copy. Every reader that works today must keep working unchanged.

Right now a loading Archive only reads from data_, a std::vector. It gets there by taking a moved vector or by copying from a pointer and size. Take, ReadSome and Remaining all index data_ directly. The unpacker is moving to a ByteBlock: its storage is allocated at the announced limit but not cleared, so pages are touched only as inflated bytes arrive. Turning that block into a vector would force a clear or a copy and undo the point. So I want a third constructor that takes a ByteBlock by move and reads from it as it is. I'm not converting the block into a vector, and I'm not adding a separate reader class. Callers such as NdScene::ReadPacked already hand their payload straight to an Archive.

I'll add a block_ member next to data_ and two private helpers, Input() and InputSize(). They pick the block when block_.bytes is set and data_ otherwise. Take, ReadSome and Remaining then go through these helpers, so the bounds check stays the same for both sources. Data() still returns data_, which is empty for a block-backed archive. I'll say that in its comment, and any callers of Data() on loading archives probably need a look. Some readers want to consume bytes in bulk without a memcpy, so I'll add Cursor(), which points at the next unread byte. Tests should cover three things: a block-backed archive reads exactly what a vector-backed one does, reading past the end still throws ArchiveError, and Remaining and Cursor stay in step as reads advance.